The graphics capture test that holds both frame buffers is flaky. It records the arrival-callback count before the callback for the second frame has necessarily fired, so the later "no new arrival" check can pass or fail depending on timing. The test should reliably check that nothing new arrives while both buffers are held.

In HeldFramesKeepTheirBuffersAndRecreateTakesTheNewMode, the test gets two frames through capture.next() and then presents again. It then saves capture.arrived->calls into `before`, sleeps 200 ms, and expects the count to still equal `before`. The frame-arrived callback probably runs on another thread, though. If the callback for the second frame has not run yet when `before` is read, it can run during the sleep. The count then goes up, and the test fails even though the pool is behaving correctly. A stale `before` can also hide a real extra arrival.

My fix is to first wait with eventually() until arrived->calls equals 2, so both frames' callbacks have landed. After that I present, sleep, and compare against the literal 2. Taking the snapshot after a wait would still depend on timing, while a fixed expected value states what the test means. The test should pin down that, with both buffers held, TryGetNextFrame succeeds but returns no frame and no new arrival is reported. Closing the first frame should then free a buffer for the next frame.